If the item list is edited by hand to hold a name that no history file can carry, the workout stops at that item. Every press of the record button warns and leaves the same item in place, so the user can never get past it. Such an item should be warned about and then skipped, so the workout goes on. An ordinary write failure should still keep the item and its count for another try. The flash between items should also not be fixed at a hard-coded length.

In `recordAndAdvance`, a failed `history::append` shows `warnFileError` and returns. That is right when a write fails for a reason that may pass, because the same item and its count stay for a retry. It is wrong when the failure is `FileResult::Action::UnusableName`. That failure comes back on every try, so the user is trapped on that item. I will single out that action. For every other failure I keep the early return. For the unusable name I report it and carry on updating the button text, clearing the count and advancing. I also skip `RewriteItemList` in that case, since nothing was recorded. The item list writer now writes such names back exactly as they were read, so the file would probably not be changed anyway. The warning is a modal dialog, and the window can be closed while it is open. So after reporting I check `self` before touching any widgets, the same way the code already does after the flash.

I am also moving the warn-if-failed pattern onto one reporting call that returns whether to go on. The settings form and `Form_Load` then all read the same way. The flash pause comes from the app instead of the literal 0.1, probably so tests need not wait on it. Tests should pin down three things. An unusable name advances past the item and does not rewrite the list. An ordinary append failure keeps the item and its count. A window closed during the warning is left alone.